The landscape editor's "define landscape condition variables" menu command does nothing. Users can open LCF files but cannot define or edit the condition variables themselves. Choosing that menu entry should open the definition window, and choosing it again should bring the same window forward rather than open a second copy.

ConnectLandscapeEditorCommands currently wires up the trend window and MenuVarLCFOpen, but nothing is connected to "MenuVarLCFDef", so that menu item is dead. The frmLCFVars dialog now exists, and its test shows it loads gLCFDefs, adds linked rows, and commits on OK. I only need to hook it to the menu. I'll follow the pattern this file already uses for the trend window: a lambda capturing the form by reference, a function-local static QPointer, and show/raise/activateWindow.

QPointer matters for the edge cases. If the dialog deletes itself on close, which the test's DeferredDelete flush suggests, the pointer goes null and the next click builds a fresh dialog. If it is only hidden, the same instance comes back. Either way there is never a dangling pointer or a duplicate window. Parenting to &form ties its lifetime to the main window. The include for frmLCFVars.h is needed. The dialog's behaviour is covered by its own test, so here I mainly check that the command name matches the menu's.